Job results and job kinds are passed around as bare ints and free-form names. Any integer can land where a result code is expected, and a job record only keeps a display string for what it did. Make result codes and job kinds typed values, so that mix-ups are caught at compile time and records say plainly whether a job updated, calibrated or did both.

Today JobTracker::finished takes an int resultCode, and started fills record.job with a string from JobRecord::jobName(start.update, start.calibrate). PortJob builds its record the same way. So the record holds only a rendered name, and a result code is just an int that callers pass along unchecked. The update worker still reports ints, and the progress signal probably still mixes percentages with failure codes in one int. So the conversion to JobResult::Code has to happen once, where those ints enter. It should not be a cast repeated throughout. PortJob::workerFinished, Zelkor::updateFinished, updateProgress and the progress connection in JobRunner::run are the places to do it.

In the tracker, the record gets a kind instead of a name. UpdateThenCalibrate is used when both flags are set, Update when only update is set, and Calibrate otherwise. summary() then asks jobName(record.kind) for the text. The otherwise branch also covers a start where neither flag is set. That case is probably never produced, but it is worth confirming. The header signature for finished must change to match, and wherever the JobRecord is written out probably needs checking for the new field. A test should pin down that each flag pair maps to the expected kind, and that summary still prints the job name first.